Two kinds of input get through to the game when they should not. When the engine has no legal move and answers "bestmove (none)" or "bestmove 0000", the bridge relays that token to XBoard as a move and adds it to the game's move list. It should instead log that the answer held no move, relay nothing and record nothing. Also, a line from XBoard longer than the line limit is cut, and its tail can be taken as a move or, in edit mode, as a piece placement. Such a line should be dropped whole and logged.

Today handle_bestmove takes the first token after "bestmove", strips a trailing CR, and returns early only if there is no token or the token is empty. Anything else is appended to bridge.moves and sent to the GUI as "move <token>". So "(none)" and "0000", the two usual ways a UCI engine says it has nothing to play, become moves. XBoard rejects them, and later position commands carry a bogus move. I will check for exactly those two strings after without_cr. On a match I log "no move in the engine's answer: " plus the token and return before touching moves or the GUI. I do not try to judge whether the token is a legal move. That needs a board, and these two sentinels are what engines actually send.

On the GUI side, xboard_loop and read_edit_lines each call gui_input.read_line themselves. They stop only on Status::end or Status::error, then strip the newline. Any other status falls through, so a line that hit the limit is handled as a normal line. The following read probably returns the rest of the same physical line. With enough filler in front, that tail is "e2e4" or "Qd1", and the bridge plays it or puts a queen on the board. Patching each loop separately would repeat the same status handling twice. Instead I put it in one helper, read_gui_line in xboard/gui_input.h, which both loops call. It returns false on end or error. When a line is over the limit, it reads and discards up to the line end, logs "a line from XBoard beyond <kMaxLine> bytes dropped (<n> bytes): <" plus the start of the line, and moves on to the next line. It also strips the newline, so both callers keep only their own logging and dispatch.

The byte count in that message should include the line end. That is how LineReader counts what it consumed, so a user comparing it with their input is not off by one. I still need to confirm how LineReader reports an overlong line and whether the rest is read in one call or several. The helper has to consume all of it, however long it is, before returning.

The tests pin the behaviour from the outside. For bestmove, the engine answers "(none)" to the first go and "bestmove 0000 ponder e7e5" to the second. Then after g1f3 the next position must be exactly "startpos moves e2e4 g1f3", and the only GUI line is "move g8f6". The log must show each raw input followed by its "no move" line, in order. The ponder suffix must not matter.

For the long lines, I use kMaxLine bytes of 'a' followed by "e2e4" in force mode, and followed by "Qd1" inside edit mode. The whole engine record must equal the handshake plus the two expected position fen commands for the lone kings, with no queen and no e2e4 anywhere. The log must show each dropped line with its size, kMaxLine plus 5 and plus 4, between the neighbouring lines.